New profiles created by the profile creator (for example by a DXF route import or a text import into a new profile) come out with inconsistent modes. They may be left out of the drawing, and they may enter different values or use a different pipe reference than the project's first profile. Every new profile should start from the project's settings: included in the drawing and entering what the first profile enters.

Today `prof_kreator` clears the new profile's tanks, terrain descriptions and boundaries, then refreshes the view. It sets none of the per-profile modes. So `rysuj`, `stala`, `stala_odleglosci`, `rzedna` and the network type come out as whatever the object already held or its defaults. The text import test even expects `rysuj` to be false. I want a helper, called from `prof_kreator` right after the clearing, that fills these fields. The modes come from `recalculation_modes` of the project's first profile, so everything follows one source rather than being hard-coded. The helper also sets `rownol` false, and `rysuj` and `pl2r_wart` true. An unset network type (0) falls back to 'i'.

The tricky case is profile 0. If it is the only profile, the side panel shows its modes, so it takes its own. If others exist, it takes profile 1's. Tests need updating: the text import should now expect `rysuj` true. A DXF test should show that both route profiles carry the panel's kept, distance and reference modes and have `rysuj` and `pl2r_wart` set, even after profile 0's `rysuj` was cleared.